Firmware can only be updated from the window today. A script has no way to do it, because the command line has no firmware command that puts a controller into its bootloader and then uploads an image. A firmware update from the command line should behave as the window does. It should refuse a controller outside the adapter's network. It should not trigger a controller that is already in its bootloader. Otherwise it sends the bootloader trigger to the controller's current address, gives the bootloader time to come up before connecting, and reports a failed trigger at once instead of waiting.

The command line's `refusal` turns away any controller running its bootloader with "update its firmware first". That is right for settings, but a firmware command has to accept such a controller. So I give `refusal` a flag that lets the bootloader case through. Sending the trigger datagram and waiting for the bootloader is logic the window probably has inline. I want one place for it that both callers share, so I put it in a small `firmware::startBootloader`. It takes the controller, a send callback returning `Result<>`, and a wait in milliseconds. The CLI passes `m_link.send`, and the window can pass its own sender. Taking a callback rather than a socket lets a test record exactly what went out without any network.

The order matters. The datagram goes to `net::tessara::ipText(CurrentIP)`, and the wait comes after it. If the send fails, its failure is returned straight away and there is no wait, because waiting for a bootloader that was never asked to start wastes the operator's time. A script, unlike an operator pressing Update, connects immediately. So the CLI also retries `connectToBootloader` every 250 ms until `UploadTiming::connectTimeoutMs` runs out, handing each attempt the time that remains. A controller already in its bootloader skips the trigger and goes straight to connecting.

The tests pin three things. First, exactly one datagram is sent: the 12-byte trigger, addressed to the controller's current address. Second, a successful start returns only after at least the requested wait; 300 ms is short enough for a test. Third, a failed send comes back with its text unchanged ("no port") well before a 60000 ms wait would end. I check that with an elapsed bound under 30000 ms, which leaves room on a slow machine.